The French spell checker can read the hunspell dictionary only through nuspell, so it is tied to Linux. On Windows the program should read the same dictionary with hunspell. The rest of the program, and the tests, should stay the same whichever engine is built.

Today NuspellSpeller holds a nuspell::Dictionary directly in its header. Every file that includes it, FrenchSpeller among them, therefore depends on nuspell, and names like m_nuspell and nuspellSuggestions spread that choice upward. To build with hunspell on Windows, I am renaming the class to DictionarySpeller and hiding the engine behind a private Engine struct held by unique_ptr. For that, the destructor has to be declared in the header and defaulted in the source. Each platform then gets its own source file, picked in CMakeLists.txt, and the header needs no #ifdefs. FrenchSpeller's members and its comparison method drop the nuspell name as well, and its comments name nuspell only beside hunspell on Windows.

The tests should still pass on both engines. In this test file only the include and the calls change. load must still return nullptr when the .dic beside the .aff is missing, and when the path is empty.